The second-instance test runs real copies of the program. Those copies find their single-instance guard in the user's shared per-user place. If a developer has the program open while the tests run, the test copies meet that running copy. The test then fails, or it pokes the user's own window. The guard is moving to socket files in the user's runtime directory. So the test copies should use a throwaway runtime directory that only this test run uses, and that directory should be cleaned up afterwards.

Today `Start` forks and sets `NO_AT_BRIDGE` and `XDG_CONFIG_HOME`, which points at the silent sound config, before it execs the program. It leaves the runtime environment alone, so both copies started by `ReportsTheRunningCopyThenBringsItForwardAndEnds` inherit the user's real one. The instance channel now places its guard under `InstanceChannel::RuntimeDirectory()`. It rejects any directory that is not absolute, not owned by the user, or open to group or others. That means the test copies look up the same guard as any copy the user already has running.

I mirror what the channel's unit tests do with a global environment. I make one private directory with `mkdtemp` and set both `XDG_RUNTIME_DIR` and `TMPDIR` to it in the child. I set both because `RuntimeDirectory` probably falls back to `TMPDIR` when the first is missing, and I need to confirm that. `mkdtemp` creates the directory with mode 0700, so it passes the channel's private-directory check. The directory is a function-local static so both copies share the same one, which they must in order to find each other. It is created in the parent before the fork, so the children never race to make it. If `mkdtemp` fails, the function returns an empty string and the test asserts on that early. Without that check, the copies would run with an empty runtime directory.

Cleanup belongs in an RAII guard declared before the first `Process`. Destructors run in reverse order, so `remove_all` happens only after both copies have ended and let go of their sockets. The test itself still checks the same behaviour: the second copy reports the first, brings it forward, and exits.